Reading records out of binary property lists is too strict and wastes work. A dictionary is refused whenever any of its keys is stored as UTF-16 rather than ASCII, even when that key is plain "name" or is not one we asked for. Every key is also scanned in full for NUL characters at every record, so a long key shared by thousands of records is read again each time. Records should be found whichever encoding a key uses. Keys we don't ask for should be passed over cheaply. Texts should be readable from an object already in hand.

Today `fields` walks every key of the dictionary and requires each one to be a string of type 0x5 (ASCII) without a NUL. Anything else makes the whole record fail. It then compares each key against every wanted key by length and `memcmp`. Two problems follow. A writer that stores keys as UTF-16 gets its records rejected, even though the wanted keys are ASCII and the texts are equal. And `hasNul` runs over every key in full, including keys we will never match. Since objects in a binary list are shared, one long key referenced by many dictionaries costs its whole length at each of them. The structure check now prices the expanded tree per place, so repeating that scan per record matters.

My plan has three parts. A key still has to be a string at all. Beyond that, I first ask whether its count equals the length of any wanted key. If not, I skip it without reading its payload, so unrelated keys cost only a header read. Only for keys of an asked-for length do I check for NUL and refuse if one is present, keeping the guarantee that a matched key was not cut short. For the comparison itself I add a small helper. ASCII keys keep the `memcmp`. For UTF-16 keys it compares unit by unit: a zero high byte, then a low byte equal to the wanted Latin-1 character. The wanted keys are ASCII, so no real decoding into a QString is needed. That avoids an allocation per key, which calling `string` would cost.

I'm also splitting `string(Ref)` into a thin wrapper over a new overload taking a `const Object&`. The decoder that replaces the libplist path probably already holds the object and shouldn't look it up twice. The body stays the same: ASCII bytes are checked for zero and for anything from 0x80 up, and UTF-16 units are checked for zero and for surrogates. The header comments for `string`, `hasNul` and `fields` need to describe the new behaviour, including that unasked keys are passed over unread beyond their length.

Some edge cases. A key stored once as ASCII and once as UTF-16 with the same text now matches the same wanted key twice. The existing `found & bit` branch should treat that as a duplicate, though I need to confirm it still refuses. A UTF-16 key with the right length but one non-ASCII unit simply doesn't match. The 64-key limit and the check that the value reference exists are unchanged.

Tests should pin down five things. A record whose keys are UTF-16 is read. An unasked key of a different length that holds a NUL is ignored, while an asked-length key with a NUL refuses the record. A non-string key still refuses. The same key in both encodings counts as standing twice.